The bifurcation run checks only the first free parameter and the continuation parameter against the model. The second free parameter of a two-parameter curve is never checked. A parameter field may also name a state variable X[i], or a variable the right-hand sides compute. Either name slips through, and the run's own writes are then overwritten at every evaluation, so the curve follows nothing or meets a singular system. Such fields should be refused before the run starts, with a message naming the field and its page.

Today linlbf_main calls ParameterFieldRefusal once, on BifurcationParameterName(1), and then once on c.ParameterName. That refuses only an empty name or one that is not a VAR. The comment defends skipping the second name because the model file keeps as many names as the fit has parameters, but that is not the same as the name being valid. I will loop k from 1 to d.NP and stop at the first refusal. That keeps the first field judged first, so an empty continuation field still defers to it, and the second field is checked only on a curve of two. The second field needs a caption of its own, "Parameter 2". Refusing state variables and computed variables belongs in the shared ParameterFieldRefusal, because the implicit and explicit runners call it too. That is why it now takes the count of unknowns, and I pass N here.

The call to ParameterFieldRefusal must come after the right-hand sides are compiled. It checks the STORE instructions in that code, and that check also covers a compound variable linked to an X entry. An existing runner test used "S" as its continuation parameter. S is probably computed or a state in that model, so the test moves to "Km". Tests should pin down that a second parameter naming X[i] is refused under "Parameter 2", that a computed variable is refused, and that a plain parameter passes.